The expected flash-map record is written out by hand in several test files. One boot-log test lists it as formatted "[flash-map]" lines. The emulator support code keeps its own 70-word table and turns it into bytes. The publish test carries its own copy of the PPI GUID bytes. When the platform's flash layout changes, every copy has to be edited, and they can drift apart without anyone noticing. I want one independent statement of the record and GUID that all these tests check against. It must still be kept apart from the module's own declaration.

Today the boot-log test checks the consumer's printed output against a hard-coded vector of strings. That vector has five header lines (BlockSize, FlashSize, FlashBase, FirmwareAreaSize, FirmwareAreaBase), fourteen Region lines, four SubRange lines and a Trailer line. Separately, the emulator support file has `kExpectedWords[70]` and `ExpectedRecordBytes()`, which serialize those words little-endian. The publish test also has a private `kGuidBytes`. There is already a header in a `Expected` namespace with `kRecordWords`, `kGuidBytes` and some offsets, apparently meant for the inspector. So the same facts live in three or four places, and only discipline keeps them equal.

The fix is to make that header the single source. I'll move it to where every test can include it and reword its comment to say it serves all the tests. It stays apart from the module's FLASH_MAP_RECORD declaration and from the tools' code, so the check remains independent. Right now its layout offsets are bare numbers: 5, 5 + 14*4, 69. I'll derive them instead, from `kHeaderWords`, `kRegionCount` and `kSubRangeCount`. Then I'll add static_asserts that the trailer is the last of the 70 words and that the record is 280 bytes. A miscount should fail at compile time rather than as a confusing test mismatch. The header also needs to offer `RecordBytes()` for the byte comparisons. I still need to check that it does, or give it that function, since the emulator tests will call `Expected::RecordBytes()`.

For the boot-log test, one option is to keep the string table and only cross-check it. That still leaves two copies. Instead I'll generate the expected lines from `kRecordWords`. The header names come from a small array, then regions four words at a time, sub-ranges two at a time, then the trailer. A printf-style `Line` helper will prefix "[flash-map] ". I'll mark it with the format attribute so the compiler checks the specifiers. Hex fields use `0x%08X`, block numbers use `%u`, and indices use `%zu`, matching the existing strings exactly. That includes uppercase hex and the zero-padding to eight digits. The 160-byte buffer comfortably fits the longest region line.

There is one edge case: regions 8 and 9 are deliberately out of address order (0xFF8E0000 before 0xFF8D0000). Generating from the words keeps that ordering rather than sorting it. Index printing must also follow position in the record, which the loop does. The `%X`/`%u` specifiers take unsigned int, and `uint32_t` matches that on our targets.

Elsewhere, I'll delete `kExpectedWords` and `ExpectedRecordBytes()` from the emulator support source, and drop the declaration and the comment mentioning it from its header. The publish test and the failing-constructor test switch to `Expected::RecordBytes()`. The publish test also uses `Expected::kGuidBytes` and drops its own `<array>` include and local GUID. The new `<cstdarg>` include goes into the boot-log test.

As for testing, the existing assertions stay the same in substance. The boot-log comparison must produce exactly the same 24 strings as before. The byte comparisons must produce the same 280 bytes. If generation drifts in formatting, the boot-log test fails loudly, which is the point. The static_asserts pin the layout arithmetic.